The task-list pages test places its window for real XTest input with its own hard-coded position, origin wait and raise. Another sheet test now needs the same real-pointer setup. The placement should be written once and shared, so the screen tests stay consistent.

Right now TaskListPagesTest::SetUp moves the window to a fixed kWindowX/kWindowY, which keeps it away from the corner the other screen tests use. It then waits with waitUntil until get_origin reports exactly that point, and raises the window. It builds the RealInput before all of that. The attribution sheet test I'm adding also drives the real wheel over its scroller, so it needs the same setup. Copying the move, wait and raise there would mean two copies that drift apart.

So I'll move this into a helper, placeForRealInput, taking the fixture, in a new real_input_window header next to real_input. It returns whether placement succeeded so callers can ASSERT_TRUE on it. The helper probably keeps the same behaviour: a fixed spot, waiting for the origin, then raising. The constants leave this file. The order in SetUp still matters. The XTest availability skip comes first, then placement, then creating the input. The test should still fail cleanly if the window never reaches its place.